A page load that never runs its script, such as an uptime monitor or a crawler, leaves a session behind. That session keeps its form and the form's database connections until the full session timeout passes. Sessions whose page never reports back should be dropped after a short time instead.

Right now `Expired` returns false while a handler is busy or requests are waiting. It returns true once a terminated session is `kTerminateGrace` old. Otherwise it only compares `now - last_request_` against `session_timeout`. So a session created by a bare GET lives as long as an active user's session, and each monitor hit holds resources for that whole span. The fix is to remember whether the page's event path has ever been hit. I can set a `page_ran_` flag under the lock in `HandleEvent`, next to the `last_request_` update. Then I give unrun sessions a much shorter limit, `kFirstEventWindow` of 60000 ms, because a real browser reports the form shown within milliseconds of the load.

I set the flag before the `last_seq_` check, so any event request counts, even a resent one. The busy and waiting guard still comes first. The new limit is measured from `last_request_`, using the same idle value as the timeout. The header gets the constant and the flag, and the `Expired` comment needs updating to match. The clock aliases move into the Clock header. Tests should pin down several cases using an injected clock:
- an unrun session expires at exactly the window;
- it survives just below the window;
- a session that sent one event lasts the full timeout.